When a page opens on a linked run to watch, the frames that play through unseen before the watched game starts still make sound. Those skipped frames should be silent. The page also needs a way to read the live sound setting (on or off, and volume) so it can show it.

LiveBeforeFlip returns early when there are no cues, when sound is off, or when the audio device is closed. In every other case it takes the audio lock and mixes the frame's cues. The platform now has PlatShowFramesFrom and PlatFrameUnseen, and PlatFlip skips presenting a frame while PlatFrameUnseen holds. The sound layer ignores that flag, so a run that fast-forwards through unseen frames would be heard without being seen. I add PlatFrameUnseen to the early return. This mirrors PlatFlip, keeps the rule in one place, and doesn't touch the audio lock. Settings changes still go through ApplySettings first, so they are not lost during unseen frames. PlatFrameUnseen is only true in live mode, so scripted replays keep their audio path as before.

Separately, the page or overlay probably needs to show the sound state, so I expose LiveSoundLevel. It reads live.settings.on and live.settings.volume, and I declare it in the header. A test should check that no cues are mixed for frames below the show-from frame, that mixing resumes on the first shown frame, and that LiveSoundLevel reflects toggles and volume changes.